A document's init script can carry a whole document, possibly hundreds of megabytes. Today that text is escaped into a script literal and copied more than once on its way to the page. The viewer should be able to pass a large text to the page as-is, shared and never copied or escaped, while a short text is still joined into the script.

Today QORWebAssets::Register takes the bytes by value and wraps them in a shared string itself. So a caller that already holds the text as a shared_ptr has to copy it into a std::string just so Register can wrap it again. The session's Carried hands the split-out literal text to Register this way. A new RunJavaScriptWithText path will keep its text shared from the start, and a by-value Register would defeat that. I am adding a second Register overload that takes a shared_ptr<const std::string>, and the existing one simply forwards to it. That keeps one place for the path and media-type checks and the table insert.

The new overload also has to reject a null pointer. In that case it returns false and adds nothing, as the other rejections do. The header needs the declaration. Carried's fetch helper will return null when Register fails, so it can fall back to the joined script. A test should check two things. A long text is served byte-for-byte, awkward bytes included. A short text is joined into the script, escaped.